Two new database engine errors show only the generic "Tietokantavirhe" text with their number. One is a book replaced on disk by another file after it was opened. The other is a stored value the program never writes. Each needs a clear Finnish message saying what happened and what the program does next.

The errorText function maps engine error numbers to Finnish texts through a table. Any number missing from the table falls back to "Tietokantavirhe %1." with the number filled in. The err namespace is getting two new numbers, BookReplaced (3966) and ValueNotWritten (3967). Without entries here, a user whose book was swapped by a restored backup, or whose book holds an out-of-range key, amount or date, would see only a bare number.

I'm adding both to the same table next to CompactionFailed, so the lookup and fallback stay as they are. For BookReplaced, %1 is probably the book's name. The text says the change was not saved and the book is taken into use as it now is. For ValueNotWritten, %1 carries a detail built by the engine, likely naming the table, row, column and value. The text stays short and leaves the specifics to that argument. The test expects a description containing "taulun tl rivillä tlID = 9 on sarakkeessa …". Probably that text is built in the engine and passed in as %1, but I still need to check that my wording and the argument fit together.